The connection to the ERP database cannot be encrypted today. The program leaves this to the client library's default, and with the Connector/C that ships in Debian 12 that means the connection runs in the clear. Administrators want to turn encryption on in the `[database]` section with `tls` (`on` or `verify`). With `verify`, the server's certificate must be checked against a CA file (`tls_ca`) and the host name. A client certificate and key must also be possible. When the encrypted connection is refused, the error should say why in Portuguese. The cipher in use should also be visible.

Right now `Connection::connect` sets only the latin1 character set and the connect timeout before it calls `mysql_real_connect`. On failure it takes `mysql_error` and `mysql_errno`, closes the handle and throws `DbError` with the library's text and code. Nothing about TLS is ever set, so the outcome depends entirely on the library's default. With the Connector/C of Debian 12 that default is no encryption, and an administrator has no way to change it.

I'll add a `Tls` mode (Off, On, Verify) to `ConnectionParams`, along with paths for the CA, the client certificate and the key. A small helper will set Connector/C's own options before connecting. It does nothing when the mode is Off. Otherwise it sets `MYSQL_OPT_SSL_ENFORCE` so the client refuses to fall back to plaintext, and sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, turned on only in Verify mode. It passes CA, cert and key only when their paths are non-empty. The library already does the handshake and the certificate checks, so its options are the right tool. Writing our own TLS layer would add code and risk for no gain. The settings side maps `dbTls` to the enum: "verify", "on", anything else is Off. It reads the file paths only when TLS is on and checks that each one is readable first, so a missing CA file is reported as a file problem rather than a handshake failure.

Errors need care. The library's refusal text is in English and cryptic. So when TLS was asked for and the code is `CR_SSL_CONNECTION_ERROR`, I'll build a Portuguese message naming the host. It says one of three things: the server does not accept encryption, the certificate does not match the CA or the host name (Verify only), or a general handshake failure. I pick the case by ASCII-lowercasing the library text and looking for substrings such as "not support", "certificate", "validation" and "verify". I lowercase by hand to avoid depending on the locale. Matching on text is fragile, so the fallback wording must still be useful, and the library's own text is always appended through `escapeControls`. The Portuguese strings go through `cp1252`, as the rest of the user-facing text does. Other failures keep today's path unchanged.

I'll also add `encryption()` to report the open connection's TLS version and cipher. It returns empty when there is no handle or `mysql_get_ssl_cipher` gives null or an empty string. The version comes from `mariadb_get_infov` with `MARIADB_CONNECTION_TLS_VERSION`, and is left out if the library gives none. The new status command probably wants to show this, and how it does still needs a look.

Tests should pin the mapping from setting values to modes, including an unknown value falling back to Off. They should check that the file paths are ignored when TLS is off and that an unreadable CA is refused. They should check that `encryption()` is empty on an unconnected `Connection`. If the refusal wording can be reached without a server, each of its three branches should be tested too.